The 4.00 note family in this test table covers only the full-sale example, checked against PL_009. Nothing here exercises a note carrying the tax-reform fields under the PL_010 layout. I want this suite to also check a reform note against PL_010 so that regressions in the newer schema get caught.

Today kNotas400 holds a single NotaDaFamilia entry, "400/venda-completa.txt" with V::pl_009 and false. So every 4.00 pass here runs only against the older schema. kNotas310 already shows the pattern for pinning an individual note to a different version: "310/consumidor-final.txt" carries V::pl_008h. That means the cleanest fix is another row in kNotas400 with V::pl_010, not a new family or a separate Pacote. I'm adding "400/reforma.txt" with false, as a non-export note like its siblings.

The reform example file itself probably has to exist in the 400 folder and be valid against the PL_010 package. It also needs to be registered wherever the Pacote list resolves versions, which I still need to check. The parallel Nota table in the other suite gets the same entry, and the TX2 converter test gains a reform-2026 example under PL_010_V1.30. The test should pin down that the reform note validates against PL_010 while venda-completa still passes under PL_009.